When Dewbell is installed into ~/.local, its bundled data folder (../share/dewbell from the binary) is the same folder where the user's own data lives under ~/.local/share. The app's shipped files and the user's files end up mixed. They should stay apart in every installation layout.

Today AppBundle::directory() falls back, when DEWBELL_BUNDLE_DIR is unset, to ../share/dewbell beside the running binary. Under a ~/.local prefix that is ~/.local/share/dewbell, which is probably also where the XDG data home puts the user's folder. I want to move the shipped data one level down, into ../share/dewbell/app. That leaves the user's folder where it is, so existing reminders and settings are not touched. Moving the user data instead would risk stranding what people already have. The install rules need to place the assets under the new subfolder, and that still needs a look. The header comment on directory() should name the new default.

The install test theBinaryFindsItsDataAndIsStripped is where this should be pinned. isolatedEnvironment probably points XDG_DATA_HOME at scratch space, which hides the clash. I will point it at the layout's installed data home, read from layout("DEWBELL_INSTALL_DATA_HOME"), and that value probably has to be supplied to the test build. With the user data home deliberately set to the same place, the diagnoseAssets run should still exit 0 and report the bundled assets as found. That shows the app and user data no longer collide.